Gravity is currently spread over four timers on the main form. Timer1 and Timer3 tick the two players' wells. Timer2 and Timer4 do nothing but hold those wells' intervals while gravity is suspended. Before any match starts, every timer reports an interval of 1000 and counts as enabled, so nothing clearly says whether gravity is running. This makes it hard to reason about pauses, modal windows and the boss screen. I want one clear notion of each player's gravity: intervals kept while suspended, nothing ticking before a match, and an easy way to ask how many suspensions are open.

Right now TMatch gets a TGravityTimers struct holding all four timers. SuspendGravity copies the Timer1 and Timer3 intervals into Timer2 and Timer4 and zeroes the active ones. It also keeps its own count in m_gravitySuspensions. Each Player entry even carries otherTimer and otherStore pointers so that one player's result can hold the other player's gravity. The interval therefore lives in whichever timer happens to hold it at the moment. The tests read it back from those same timers: Timer2 is expected to show 700 while a window is open, and Timer1 is expected to be back at 1000 after a dialog closes with no match running.

The clean fix is to move that state into a TGravity object owned by the match. It knows each player's interval and state and the suspension count, and it drives just two timers, gravityTimer1 and gravityTimer2, which only carry out the ticks. The match then exposes Gravity(), and SuspendGravity, ResumeGravity and GravitySuspensions pass through to it. I prefer this to keeping the spare timers and only renaming them. A spare timer is still a widget whose interval means "stored" rather than "running", and that double meaning is exactly where the confusion starts. Player also drops its timer pointers and gains the other player's number.

The edge cases need care. Suspensions nest, so only the last resume brings gravity back. A resume without a suspension must do nothing. A pause that is already on must keep the timers at 0 after a window closes. StartMatch has to clear any suspension still open, as it does today. Before a match, both players' state should be Finished and neither timer armed, which replaces the old value of 1000.

In this test file I update the window tests to the new vocabulary. After closing a dialog with no match, I check that GravitySuspensions() is 0 rather than a leftover interval. While a window is open, both gravityTimer intervals should be 0, and the kept values should come from Match().Gravity().interval(1) and interval(2), namely 700 and 400. After closing, the timers should be back at 700 and 400 and armed. A fresh period should have started when no pause holds gravity. The close-key test should expect 700 or 0 on gravityTimer1. The main-form tests and the form header need the same renaming of the slots and members.